The decode benchmark has drifted from the decoder it is meant to measure. The decoder now fuses the sample-rate conditioning and the causal left padding into the Snake activation, and it adds residuals in place. The benchmark's stage-by-stage breakdown still times the old separate steps, so its numbers no longer describe the real decode path. I also want the benchmark to compare the platform's large-block memory policy against the default allocator from the command line. The element-type argument should accept an explicit "both", so that the third argument can be given without dropping a choice.

Right now the benchmark's timed residual unit calls snake1 on x and then conv1->forward. That convolution inserts its own left padding with constant_pad_nd. The unit then runs snake2 and conv2, and the residual is formed as x + h, which allocates a fresh tensor. The block prelude applies the sample-rate condition through condition->forward(x, bin) before the block's Snake. The tail runs snake_out, then last->forward, then a separate torch::tanh.

The decoder itself no longer works that way. CausalResidualUnit::forward passes conv1->left_pad into snake1 and calls conv1->forward_padded, so the activation writes directly into the padded buffer. It also adds the residual in place with h.add_(x). CausalDecoder gets a ChannelAffine from condition->rows(bin) and hands it to the block's Snake. The final Snake pads for last, and last is called through forward_padded. A breakdown that keeps the old calls measures a path that inference no longer takes, with an extra padding copy, an extra conditioning pass and extra allocations. So its per-stage numbers are misleading.

The fix is to mirror the decoder call for call inside the timers. In timed_unit the first snake call takes ChannelAffine{} and u.conv1->left_pad, the depthwise timer wraps conv1->forward_padded, and the add timer does h.add_(x). The prelude passes the affine from condition->rows(bin), or an empty ChannelAffine when there is no condition or bin is undefined, with a left pad of 0. That matches CausalDecoderBlock, whose `up` is a transpose convolution that does not take a pre-padded input. The tail becomes snake_out with last->left_pad, then last->forward_padded, then tanh_() in place.

I could call the module forwards directly and drop the breakdown, but then I would lose the per-stage attribution, and that attribution is the reason the breakdown exists. One consequence needs stating. Conditioning time now falls inside the pre timer as part of the Snake, rather than as a separate multiply-add. The depthwise timer also no longer includes the pad copy, because that cost moves into the snake timer. This is the right split, since it is how the work is actually done.

For the allocator comparison, a third argument equal to "heap-allocator" calls platform::configure_memory_policy(), and that header gets included. The call must come before at::set_num_threads and before any tensor is created, so that every allocation in the run follows the chosen policy. I put it immediately after reading the third argument, and the header line reports which allocator was used so runs can be told apart. Because the third argument requires a second one, the element-type argument now accepts "both" and treats it as no filter. Any other unknown string still selects nothing, as before. The usage comment is updated to say so.

There is nothing here to unit-test, since this is a benchmark. The thing to check is that the breakdown total still matches a plain vae.decode timing within noise, which confirms the mirrored path is the real one. The correctness of the fused kernel against the plain operations belongs in the Snake kernel tests, across f32 and bf16, for alphas at zero, tiny and negative values, and with large |alpha x|.